A compiled plan cannot yet be fully written to or read back from CBOR. Routing, the execution schedule, the vector layout, the block interface map and the effect layout all still go through the generic "pending" placeholder. Block-id lists and the signal-to-port map use one-off codecs private to this file. I want these fields encoded and decoded properly, reusing the shared codecs where other artifacts need the same containers, so that a compiled plan round-trips through its artifact form. The field names and the required or optional status of each field should not change.

Right now the `RecordFields<CompiledPlan>` table sends routing, schedule and layout through `OptionalCodec<PendingCborCodec<...>>`. It sends `block_interfaces` and `effect_layout` through plain `PendingCborCodec`. Those fields have no real wire form in this file. The execution order uses a local `BlockIdListCodec` that reads a list of ids with `read_id<BlockIdTag>`. The signal-to-port map pairs `TextKeyedMapCodec` with a local `PortIdCodec`. `BlockInterfaceCodec` exists, but it can only read, with no write.

The other artifact code probably needs the same containers: block-id lists, text-to-port maps, routing, schedule, vector layout and effect layout. Keeping private copies here would let the encodings drift apart. So I'll include dedicated headers for routing, schedule, vector layout, effect layout and the id containers, and point each field at a named codec for its type. That lets me drop `BlockIdListCodec`, `PortIdCodec` and the `model/ids_cbor.hpp` include from this file. The local `BlockIdListCodec` also reported a byte-string element with an expected type of "map", even though it is reading a list. That's odd, and the shared execution-order codec should be checked for a sensible message rather than copying this one.

For block interfaces I don't need a new codec. `TextKeyedMapCodec<BlockInterfaceMap, BlockInterfaceCodec>` already does the map part. Its rule that a repeated key keeps the later value matches the other text-keyed maps in the plan. It calls the value codec's write, though, so `BlockInterfaceCodec` has to gain a `write` that forwards to `BlockInterface::serialize`. It sits beside the existing `deserialize`-based read. I'm choosing the existing map template over a dedicated header because the value type already knows how to serialize itself.

The field names and flags stay as they are. `routing`, `schedule` and `layout` remain optional, wrapped in `OptionalCodec`. `execution_order`, `signal_to_port`, `block_interfaces` and `effect_layout` stay `kRequired`. Documents that omit the optional ones should decode just as before. `execution_plan`, `execution_slices`, `jacobian_plans`, `block_programs` and `resources` keep using `PendingCborCodec` for now. Converting them is a separate step.

The plan-reading tests need attention too. In `PlanMapReading`, the nested-array helper builds its payload as `std::string(n, '\x81') + "\x00"`. Appending a C string literal stops at the embedded NUL, so the terminating zero byte never lands in the buffer. I'll append `std::string(1, '\0')` so the innermost element really exists. In `SyntaxOffsetsCountFromTheDocumentStart`, the trailing `"\x00"` after the non-UTF-8 key bytes likewise adds nothing. I'll drop it and take the expected offset as `doc.size() - 3`, where the three-byte key starts. Both the raw and the zstd-compressed paths should still report that offset.

Tests should pin down a full round trip of a compiled plan with routing, schedule and layout present, and also with them absent. They should cover a non-empty block interface map, including a repeated key where the later value wins, plus the effect layout and execution order. A missing required field must still fail. The signal-to-port map and execution order should encode the same way they do through the shared codecs elsewhere.